Whether a recording is running is kept as a loose flag in the panel's general program state, and tests and windows can simply set it. It can then disagree with whether a data file is really being written and with the record count. Recording should be one owned thing, and the status bar test should ask it directly.

Today this status bar test checks `rig.panel->State().RecordingOn` after pressing Save to start and again to stop. It reads the Save button's label with `text()`, expecting "Stop" and then "Record". Another test even assigns `state.RecordingOn` by hand to fake a running recording. That flag, and `RecordCount` next to it, can drift from the actual scratch file. I am moving recording into a `Recording` object that the panel exposes through `CurrentRecording()`. It offers `RecordingOn()`, `RecordCount()`, and `Start`/`Stop` with an error string. The only way to get a running recording is then to really start one. I keep `ProgramState` for the unrelated flags such as `SaveAccepted` and `ListRowCount`, so the change stays narrow.

For this test I switch both checks to `CurrentRecording().RecordingOn()`. I also read the button's label through `iconText()`, which is the caption a toolbar button actually shows, so the test follows what the user sees rather than `text()`. The rest of the test stays the same: the status labels show while recording and hide after stop. The same replacement is needed in the recording-command, user-file, safe-file, list-window and record-tick tests. The list-window test must now start and stop a real recording instead of toggling a field.